Jobs that a crash or power cut interrupted, and that cannot resume until their disk is connected again, do not show up anywhere in the window today. Users should see them listed in the transfers panel, which should open for them, so they know that this work is still pending.

Right now TransfersPanel has one row per job of JobsModel, plus an m_empty label that shows whenever m_rows is empty. A recovered job that is waiting for its disk is not a running job, so it gets no row, and the panel would even say it is empty. I want to keep those jobs out of JobsModel and show them as a plain-text label under the rows instead. The text comes from the RecoveryModel's waiting list, one formatted line per job via recoveryWaitingFormat and describe(). The label needs Qt::PlainText because file names can contain markup characters. It is refreshed on waitingChanged and by relabel, so a language change updates it too.

The empty label now has to take both sources into account. syncWaiting shows m_empty only if there are no rows and no waiting lines. syncRows checks whether the waiting label is hidden. The model is attached late through setRecovery, so m_recovery can be null, and syncWaiting has to handle that. MainWindow wires it up and opens the panel when the waiting list becomes non-empty. A test should check that the text, the visibility and the empty state follow the waiting list. It should also check that a name containing markup comes out literally. waitingLabel() gives the test access to the label.